The grid printer has a wide configurable surface that the application never uses. It has adjustable line widths, a switch for the fixed header area, public text offsets and fixed row and column counts, per-cell and end-of-page hooks, and queries for page counts, page starts, the current page and the last row's bottom. The only real caller prints a table with one header row and one header column, heavier borders around them and a small text inset. I want the printer cut down to that one fixed behaviour, with the same printed output, so the unused options no longer need maintaining or testing.

Today GridPrinter keeps its settings in members and public fields. normalGridWidth_ and fixedGridWidth_ have setters that reject values below 1. drawFixedArea_ has a setter that re-runs layout() when the value changes. textLeft, textTop, fixedCols and fixedRows are fields that layout() copies into GridPageSetup. Because setDrawFixedArea can trigger layout() before any print, layout() also checks haveDevice_, so it bails out when no page size is known yet. drawPage records currentColPage_, currentRowPage_ and lastRowBottom_ and fires onEndPage. drawCell hands the whole cell to onDrawCell when that hook is set. The only caller uses none of this, so it is dead weight.

I plan to replace the settings with file-local constants in the anonymous namespace. The text inset is 2 screen pixels. The body border is 1 printer dot and the fixed border is 4. layout() will then always set one fixed column, one fixed row and drawFixedArea to true. A comment on the constants should state their units, because the inset is in screen pixels while the border widths are in printer dots. Mixing those up would quietly change the paper output. I considered keeping the members and only removing the setters. That would still leave state that nothing can change, and the constants say more plainly what is printed.

Once setDrawFixedArea is gone, the only remaining call to layout() is in print(). print() sets pageHeight_, the page width and both DPI values from the device before that call, so haveDevice_ serves no purpose and the guard can shrink to a null-grid check. I still need to confirm layout() is not public or called from anywhere else. If it is, an early call would lay out against zero page sizes, and I would have to keep a guard. The try block around layoutGridPages stays as it is, including the early check that the page count fits in an int.

In drawPage the bookkeeping goes away, along with onEndPage. onBeginPage stays, because the header still offers it and the caller probably uses it for headers or footers. drawCell loses its onDrawCell branch and paints the item text whenever the cell has an item, then draws the border using the fixed or normal width and a miter join. The border geometry and the adjustment for the outline's exclusive bounds are not touched.

Other code has to move with this. The header must drop the removed accessors, setters, members, hooks and public fields, and gain nothing new. Every user of GridPrinter, probably the print action in the main window, needs a check that it did not set textLeft, textTop, fixedCols, fixedRows or any line width. If a caller did set one of them to a value other than the new constant, its output will change, so I have to compare. Existing tests that drive the removed setters or read page counts and current-page state through the printer must be rewritten against the output, or against layoutGridPages and layoutPageCells directly.

A test should pin down the printed result and not the API. It should render a small table to a recording paint device and check three things: the header row and column are outlined with a 4-dot pen and body cells with a 1-dot pen, the text sits 2 screen pixels inside its cell once scaled to the printer, and a null grid prints nothing. A second case should break the table across several pages and confirm the fixed row and column repeat on each page.